In ExplainLinColBlk, several initialisers and one expression run past the line width the rest of the code keeps to. This is most visible in the summaries array, the lines array of unit spans, and the diagonal/region unit assignment. This makes the function harder to read and leaves it out of step with the formatter, so reflows get mixed into unrelated edits. The wanted outcome is the same behaviour, formatted to fit the project's line width.

Today ExplainLinColBlk builds two parallel arrays of three entries each, for row, column and block. One holds summary cell indices (RowUnitBase, ColUnitBase and BlockUnitBase plus the cell's position). The other holds spans of int16_t cells. The function then fills units for each kind from kUnitRow to kUnitBlock. For regions in use where RegionMark is non-negative, it also fills the diagonal units with a missing-value mask: FullMask xor (ThePoss & FullMask) of the unit's summary cell. The summaries initialiser puts row and column on one overlong line. The lines initialiser wraps in a different style. The region assignment's mask expression is too wide.

I only want a layout change: one array element per line, aligned under the opening brace, and the region mask broken after the xor operator. A formatter would produce exactly this. I am not factoring the repeated mask expression into a helper, even though the code invites it, because that would change structure in what is meant to be a pure reflow. It would also make review harder. The element order (row, column, block) must stay exactly the same, since kind indexes into both arrays.

No behaviour changes, so there is nothing new to test. The existing tests of the explanation output should still pass unchanged. The shared test helpers are being reworked at the same time, and that work is independent of this reflow.